Printed and exported reports disagree with the windows they come from. A one-test report lists the test's properties but leaves out the results of the standard that the Test Properties window shows. A compare report has no sign of tests left out of the statistics, and shows only mean, standard deviation and coefficient of variation, while the Compare Tests window also gives the 95% confidence limits. The reports should carry the same results, left-out tests (with the reason) and statistics as the windows. Someone reading only the paper report should reach the same conclusions.

The one-test report table, built by PropertyTable, fills its rows from the property columns and stops there. The compare report's table, SetTable, does its own work. It calls ComputeTestProperties for each specimen, writes a row per test from PropertyColumns, and then uses ColumnStatisticsOf to append three rows: mean, standard deviation and coefficient of variation. That is a second, separate route to the same numbers the Compare Tests window shows. The window's test reads a left-out reason and a confidence-limit row from its table, so the window has moved on and the report has not. The report has no left-out column, no confidence limits, and nothing to tell it that some tests should not count toward the statistics.

Rather than teach the old loop about exclusions and confidence limits, I want the report to build the same thing the window builds. I will make a SetEntryOf for each specimen, pass them to MakeSetTable, and read columns, per-test values and per-column statistics from the result. The statistic rows then come from StatisticNames and StatisticValues, so the report gets every statistic the window has, and whatever set of tests the set table counts. A catch: SetTable is now the name of the type from settable.h, so the report function has to be renamed, to SetReportTable, and the call in SetReport updated. The old StatisticText helper becomes ValueText and takes a pointNumber flag. Per-test cells honour each column's pointNumber, and statistics pass false, as before.

The compare table gains a final column headed by kLeftOutHeading, filled with each entry's leftOut text. Statistic rows put an empty cell there so every row has the same width. I keep the rule that a set of fewer than two specimens gets no statistics rows. The report header should also say, but only when it applies, which files were left out of the statistics and why. I will collect "file: reason" for each specimen whose specimen().excluded is non-empty and add a "Left out of the statistics" header entry, joined with semicolons, only if that list is non-empty.

For the single test, I add the standard's results below the properties. The section appears only when ResultKind gives a kind for the test type and specimen and StandardResults returns at least one result. It starts with a "Results of the …" heading row and then has one row per result. The cell text (the value with what it was found from in brackets, or the bracketed reason when there is no value) is exactly what TestPropertiesWindow::fillResults builds inline today. I move that logic into a shared ResultCellText so the window and the report cannot drift, and make fillResults call it.

The confidence-limit names, "… of the mean", are long for a printed table heading cell. I shorten them to "Lower 95% confidence limit" and "Upper 95% confidence limit" in StatisticNames. That also changes the window, so its existing test expectation has to change to the shorter text. Any other code that matches on the old strings still needs a look.

Tests should pin down several things. The compare report's headings end with the left-out column. An excluded test shows its reason in that column and in the header. The header entry is absent when nothing is excluded. Statistic rows match the window's names and values, confidence limits included, and are absent for a single test. The one-test report shows the results section, with the same cell text as the Test Properties window, and skips it when there are no results.